While the current-rules menu command rewrites a library's rule records, Go and the other tools stay enabled. If the user starts a run or tool during that time, it writes inside the command's transaction. Both should be disabled for the whole operation and re-enabled when it ends.

MNCurrentRules_Click replaces the rule records for every current source row. It does this inside a transaction and pumps messages while it works. Nothing stops the user from clicking Go or a tool during those pumps. A run started then would write into the open transaction, so it could be committed or rolled back along with the rule rewrite. The fix belongs in the handler. It should turn off goEnabled and toolsEnabled before any pump, and it should restore them on every exit path, not just the normal one. The clear-running-nodes handler needs the same guard so that no run starts between two libraries.

The test should pin the outcome, not how it is done. With WatchControls recording GoAndTools at each pump, whileWorking must hold only "go 0 tools 0". GoAndTools must read "go 1 tools 1" afterward. The error paths probably also need to restore the controls, and that still needs a look.